The test harness that launches the viewer can only start the viewer built in the tree. We also want to run the same end-to-end checks against an installed copy, where the skin and the map page live in installed data folders. The harness should be able to launch either one.

Right now ViewerProcess always calls process_.start with the compile-time KYVO_VIEWER_PATH. So every test runs the binary next to the build. Meanwhile the viewer is changing how it finds its files. The skin directory and the map page are moving from applicationDirPath to the programFolders() data folder, with a fallback to the user's AppLocalDataLocation for the map page. It also gets a desktop file name. These are the behaviours that only show up properly in an installed copy, so the harness needs a way to point at one.

I'll add a trailing `program` parameter whose default is KYVO_VIEWER_PATH. Existing callers keep working unchanged, and the header comment says what the default means. I'm putting it last, after `environment`, so no current call site has to be rewritten. The constructor in the source file has to accept the parameter and pass it to start. A test should pin down that the default still launches the build's viewer, and that a named program is the one actually started.